Commands that open a password-protected estimate have no way to be given its password, so the protected file cannot be used from scripts. Any command should accept `--password TEXT` (or `--password=TEXT`) to answer the password question, and the usage text should mention it.

Right now `main` finds the command by name, drops the name from `args` and hands the rest straight to `c.run`. Nothing answers the document layer's `password_question` for a protected estimate. Teaching each command to parse a password would repeat the same code in every command and would still leave commands I forget. So I strip the option once in `main`, after the command name is removed and before dispatch, in a separate helper. The command then sees its usual arguments, and the document layer gets a question object that returns the given text. The usage line and a short note in `print_usage` need updating too.

Edge cases: `--password` with no value after it must fail with a clear message on stderr and `exit_usage` rather than run the command. Both the spaced form and the `=` form are accepted, and if the option is given twice the last value wins. The answer is handed out only once, so a wrong password is probably not retried in a loop. The question is installed only when a password was actually given. Because the option is taken out anywhere after the command name, a command can no longer receive a literal `--password` argument. Tests should check both forms, the missing-value error and exit code, that the option is removed from the arguments the command receives, and the new usage text.